The GUI tests repeat themselves. Data-driven rows rebuild the windows only to test the same thing again: the input filter on every field, three ways of putting the about window away, five ways of answering the exit confirmation. Several of these paths are also exercised by the end-to-end session. Meanwhile one behaviour is not checked at all: which button is the default as the focus moves, as in a dialog. I want a leaner suite that checks each behaviour once, in fewer and longer scenarios. It should also pin down that Calculate is the default unless a button has the focus.

Today the focus test starts with the focused widget's name, presses Tab nine times, and compares the names it visited. It never checks the default button. fieldsTakeOnlyDigitsAndPoints is data-driven over kFields, so the same typing runs once per field. keysAndButtonsRunTheirCommands types 17 into txtRim2 and presses Escape, expecting "_ _ _ _ _ 17 | - - - -". It then presses Enter, clears, calculates, and checks that closing is refused and frmEndDurnoval appears. The calculate error sits in a separate test that first clicks cmdCalc again. The about test has three rows and also moves the window and checks its position afterwards. onlyYesEndsTheProgram has five rows, each opening the confirmation through cmdExit.

Since cleanup() resets m_forms, every row probably gets fresh windows. The rows mostly repeat setup to reach paths that differ only at the last step. The per-field filter rows probably exercise one shared filter, so one field, txtWall2, should be enough. The about window's button and Esc, and the confirmation's clicks and Esc, are already driven by the end-to-end session, so here I keep only what that session does not do. For the about window that is the double-click on the bare background. For the confirmation it is the keys: Tab then Return for "Not Yet!", and Return for "Yes". I am dropping the Escape-in-field expectation and the check that the about window returns where it was left. Whether either is covered elsewhere still needs a look, and the comments must not claim it.

For the default button, I want each step to record the focus together with the default. Before each Tab I find the QPushButton among m_main's children whose isDefault() is true, and record "focus:default". I use ten iterations, recording before the key, so the sequence includes the wrap back to txtWidth. The expected string makes cmdCalc the default on all six fields and on itself. cmdClear and cmdExit are each the default while focused, and cmdCalc is the default again after wrapping. That one string pins both the tab order and the dialog-like default rule.

The command test carries on from its calculated state into the error. It selects all of txtWall2, types 40000 and calculates, so the old error test and its extra click go away. Closing moves into onlyYesEndsTheProgram. The first attempt is QVERIFY(!m_main->close()), and a loop then answers no and then yes. Each pass waits for cmdYes to have the focus and checks that confirmation().close() is refused. The no pass presses Tab before Return. After "no" it checks that both windows remain, that m_endRequests is still 0 and that shown() equals the earlier result. It then clicks cmdExit to ask again. After "yes" no window remains and m_endRequests is 1. Between them the two passes reach the confirmation both by closing the window and by the Exit button.

Other tests are trimmed the same way. The pictures test stops measuring captions. When this renderer has no reference pictures, it compares only the windows' sizes against the first renderer that has some, which is the one part that does not depend on the renderer. The unit tables lose rows that repeat a case, such as "larger new tyre" and the blank, plus and exponent inputs. The comments above each GUI test need rewriting to say what each one covers and what it leaves to the end-to-end session.

What the tests must pin: the exact focus:default string; that only Yes ends the program, with one end request; and that "Not Yet!" restores the display exactly.